When a game in progress loses a player, its lobby listing counts missing players wrongly if a seat is held by the machine or is reserved. Those seats wait for nobody, yet they inflate the count of absent players. The listing should report only real human seats still awaiting their player, so others see accurate free and occupied counts.

Today anunciarPartida computes the absent count during a game as clientesSentados(j) minus clientesPresentes(j). I suspect a machine seat, or a reserved one, is counted as seated but never has a live connection. It then looks absent, and the announced numbers for a game with a machine player come out wrong. The server itself knows, per seat, whether the seat is free, reserved, or connected. So I'd rather give Servidor an ausentes() that counts seats that are taken, not reserved, and not connected. anunciarPartida would then use that through servidorActivo(j), falling back to zero when there is no server. I still need to confirm that the machine's seat is marked reserved rather than given a connection.

The existing lobby test should seat the machine via sentarMaquina before starting the network game. Then, when Beto drops, Ana's entry must show the Ausentes state, libres 1 and ocupados 2, with no dialogs or notices on Ana's side.